The virtual printer tests open a pseudo-terminal or USB node the way a client opens its serial port: raw, with no flow control and no line translation. Today that helper is written out twice, once in the serial/USB test file and once in the fault-injection test file. The two copies are identical apart from the path type they take, so a fix to one can easily miss the other. I want a single shared way for the tests to open a terminal raw, used by both files, so the terminal setup is defined in one place and the tests keep behaving exactly as they do now.

Right now each test file defines its own file-local openRaw. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, reads the current termios, applies cfmakeraw and writes the settings back with TCSANOW. In this file it takes an fs::path. In the fault tests it takes a std::string. The bodies are the same. The callers depend on raw mode: the rules test expects CR to arrive as CR, and expectEveryByteBothWays pushes all 256 byte values through. If the two helpers ever diverged, one suite could quietly start testing a cooked terminal.

I'll move the helper into a shared test header, raw_terminal.h, next to loopback_sockets.h. I'll call it as testing::openRaw everywhere: in expectEveryByteBothWays, in the rules-on-the-terminal test, and for the before and after descriptors in the USB unplug test. The local definition in this file goes away, and the fault tests get the same treatment. The shared version has to accept both an fs::path and the std::string returned by pseudoTerminalPath. Taking const fs::path& probably covers both through implicit conversion, but I need to check how the header declares it. A namespace named testing could clash with gtest's own ::testing namespace. Since openRaw is a new name inside it, that should only add a symbol, but I still need to check it compiles cleanly.

The helper still ignores errors from open and tcgetattr. Every caller except the rules test handles that by asserting fd >= 0 right after the call, and that stays as it is. No new test is needed. What proves the refactor is the existing suites passing unchanged: every byte value going both ways, CR surviving untranslated, and descriptors reopening after an unplug or hang-up.